When the update cannot replace one of the host's files because the host itself holds it open, the run log does not say so. Support then sees the in-use box but no matching explanation in the log. The log should state this case plainly.

Today `Tenuto` handles a held file in two ways. If the error names no holders, it goes straight to `gestore_.InUso()`, and that path writes nothing to `diario_`. Otherwise it logs "held by services: " or "held by other programs: " with the list and shows the message naming them. `Tenuto` is `[[noreturn]]`, so `InUso` probably ends the run itself. That is why the host-held case leaves no trace in the log.

I will write one line to `diario_` just before `InUso`, inside the empty-holders branch, saying the host holds the file because no program outside its folder was named. The line has to come first, since nothing after `InUso` probably runs. The named-holders path stays as it is. The new text carries no path or setting value, so it keeps the no-secrets rule of the log.

The test in the RunLog suite sets a `path_file_access` copy failure on C:\Q3\Estr.bin with no holders. It checks that the log contains the new sentence and still ends with "end: exit code 5 (".